Every NZB the check tests build names the single group alt.test, so no test can cover files whose group is something a checker should not send to an NNTP server, or files that name no group at all. The test helpers should let a test choose the group, or leave it out entirely, while every existing test keeps getting alt.test without any change.

Today makeNzb writes one fixed group element, alt.test, into the groups of every file. The Check wrapper builds its model through makeNzb with no way to change that. I want to test that the run only sends a GROUP command an NNTP line can carry. That probably means feeding odd group names, and also a file with no group, and the helpers cannot express either case. I will give makeNzb and the Check constructor a trailing group argument that defaults to "alt.test". Existing calls, and their expected dialogues such as "GROUP alt.test" in logsInAndSelectsTheGroup, then stay as they are. Check only passes the argument through to makeNzb.

An empty group means the groups element is written with nothing inside it. A present but empty group element would be a different case, and I don't want one value to mean both. The bytes go into the XML exactly as given, with no escaping, so a test controls what the parser sees. A caller that wants literal XML characters has to escape them itself, and the comment on makeNzb should say so. The new tests then need to pin down two things. With the default, the login and group dialogue is unchanged. With an unusable or missing group, the run still checks the articles without sending that GROUP command.